The cache thread test that checks the header followed by each file in whole, zero-filled sectors always runs against files that were just written. Those files are still in the page cache, so the cold-disk path is never exercised. That path is where later files are opened early and read from their held descriptors. I want at least one run of this test to reach that path and still produce byte-identical output.

The test writes a, b, an empty file, c and d through dir_.Write, so their pages are almost certainly resident. ColdFile probes with a preadv2 using RWF_NOWAIT and only reports cold on EAGAIN, so with warm files that probe probably never fails and the cold branch in ReadFiles never runs. That branch now does more than hint the kernel. It opens the small files ahead, keeps up to kAheadFiles descriptors in a deque keyed by index, and hands each one over when the loop reaches that index. A mismatch there would go unnoticed: a wrong index pairing, a stream handed out twice, or a file that fails to open early and is not reopened.

To make the disk look cold, I open each source file, fdatasync it so no dirty pages pin it, and call posix_fadvise with POSIX_FADV_DONTNEED. This needs fcntl.h. It is best effort. A file system such as tmpfs may keep the pages, and then the test still passes but only covers the warm path. I do this only when blockSize is kDVDBlockBytes, so the other parameters keep covering the warm path. The empty file is skipped, since the reader never asks for zero-size files ahead. The expected bytes stay the header plus every file sectored in order, which is exactly what the descriptor handoff must preserve.